The ball micrometer report and the named reports each carry their own copy of the code that sets up a GUI application for PDF writing from the command line. That code picks the offscreen platform and silences Qt's own notes except errors. The two copies can drift apart. Both report paths should share one setup so they keep behaving the same way.

Today WriteReportOption does several things inline. It installs a message handler that passes only QtCriticalMsg and QtFatalMsg through to std::cerr. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and builds a QGuiApplication from static argc/argv. It then writes the PDF, resets the app and restores the saved handler. WriteReport in the ball micrometer option repeats the same sequence almost word for word around WriteBallMicReportPdf.

I'll move this sequence into one function declared in the report header, taking a std::function<bool()>. I prefer that to a shared helper that takes report-specific arguments, because the two writers have different signatures, and a callable keeps the setup separate from what gets written. Each caller keeps its own "Can not write the report file" message and exit code, and the helper just returns what the writer returned. The ball micrometer file then needs the report header included. A test should check that both paths still write a PDF with no display and restore the handler afterward.